Each batch of textured quads is drawn in full, even when later quads in the same batch fully cover earlier ones. Opaque sprites stacked over one another waste fill work, and the software rasteriser feels this most. Fully hidden quads should be skipped, with no change to the rendered image.

Hidden-quad culling depends on knowing which page entries have an opaque core. That knowledge lives in a per-texture cache in gfx/texture_opacity.h, keyed by the Texture pointer. FreeTexture currently drains the batch's pending vertices for the texture and then releases it. It does nothing about that cache. The comment in FreeTexture already warns that a new texture can land at the same address. If it does, a stale opacity entry would describe the old pixels, and a quad could be dropped that actually shows through.

So FreeTexture has to call ForgetTextureOpacity right after the null check, so the entry is gone before the memory is reused. It is probably also worth checking that UpdateRegion drops or refreshes opacity data, because changed pixels can make a core stale too. A test should free a texture, allocate a new one at the same address with transparent pixels, and confirm that quads drawn under it are not culled.